The app ignores its command line. AfxWinMain hands Qt only the program name, and CWinApp has no way to give arguments to the application. So launching the stego tool with an image path, for example from a file association or a script, just opens the empty dialog. The wanted behaviour: a file name given on the command line opens on start. Qt's own options such as -platform and -style should still work.

Right now AfxWinMain passes a count of 1 (or 0) to QApplication, so every argument after the program name is dropped. CWinApp also has no ParseCommandLine for CStegoApp::InitInstance to call. I want Qt to see the full argv first, because it takes its own options out and lowers the count. Whatever is left, minus argv[0], goes into a static vector that lives in a function in the app source. I fill it through layer::SetCommandLine. That way tests can set parameters without building a QApplication, and the static avoids any question of initialisation order.

ParseCommandLine follows the MFC contract. A parameter beginning with '-' is a flag, and the '-' is stripped before it reaches CCommandLineInfo::ParseParam. bLast marks the final parameter. A bare "-" counts as a file name, not a flag. The first "--" ends option parsing: it is not passed on, and anything after it, even something starting with '-', is a file name. A second "--" after that is passed as a file name. InitInstance then calls ParseCommandLine and, when the shell command is FileOpen, hands the file name to the dialog. Tests should cover flag stripping, the "--" handling, the bare "-" case, bLast on the final parameter, and an empty list producing no calls.